JetNumber::Round can return a negative zero when a small negative value rounds to nothing. Rounding -0.004 to two digits yields -0.0, which can print as "-0" or carry a sign into later use. Jet shows a plain 0, and Round should produce that too.

Today Round scales x by the power of ten, returns x unchanged if the scaled value is not finite, and otherwise returns RoundToEven(scaled) / scale. With -0.004 and two digits the scaled value is about -0.4. Rounding to even probably yields -0.0 here, so the sign survives the division and the caller gets a negative zero. It compares equal to 0.0 but differs in std::signbit and probably in formatting. I normalise after the division: if the result compares equal to 0.0, return a literal 0.0, which also catches any -0.0 that comes out of RoundToEven. That leaves every nonzero result untouched, including the half-to-even cases already in the test.

Because -0.0 == 0.0 is true, the existing EXPECT_EQ checks can't see this bug. The test should assert that std::signbit is false on Round(-0.004, 2), and it needs <cmath> for that.